The game loaders never tell the graphics device that a level is starting or ending. When the race loader or the front-end loader begins, the renderer gets no level set-up: no shadow-map value, no tyre-track count, no depth-pass target choice. When they unload, the renderer is never asked to release what a set-up made. Each loader's begin should hand the renderer a set-up record suited to it, and unload should release it, but only if something was begun. The menus want no shadow maps or tyre tracks. Tests should lock down the exact record each loader sends.

Today gaLoaderBE::begin enables input, sets the clear colour and moves to kBegun, and gaLoaderFE::begin creates its single view and does the same. Neither calls elGraphicsDevice. wsGraphicsDevice already has setUpLevelRendering, which builds a level set-up command from the settings, and unloadLevelRendering, which empties the decal registry, drains frames and sends an unload command. So the renderer side exists, but nothing in the game flow drives it.

Each loader gets a static renderSettings that builds the record through elLevelRenderSettings::fromFields. For the race loader that is the view count (the game's activeViewCount, or 1 with no game), shadow value 20, tyre tracks 4, two 75.0 floats, the flag bytes 1,1,1,1,0,1,1,0, and a final word of 1. The word at offset 36 would point at a target record. A pointer cannot fit in that 32-bit field and the renderer does not read it, so it stays 0, and I note that in a comment. The front end sends 1,0,0,0,0, the same floats, flags 1,0,1,0,0,0,0,0, and 0 in both trailing words. Keeping the record in a static function lets a test inspect it apart from the rest of begin. Begin calls the device only if elGraphicsDevice::instance() is non-null, so headless runs and tests with no device keep working.

Unload must release only what begin set up. Both loaders guard the call with stage != kIdle and pass true for all four release flags. A second unload on an already idle loader must then stay silent, which probably relies on unload resetting stage to idle. I need to confirm that in both unload paths. In the race loader the release comes after the physics world is deleted and before the kLoaded-only model and file releases, so it also happens for a loader that was begun but never loaded. In the front end it comes before the views are released.

The device also needs work now that set-ups actually arrive. The debug drawer's per-frame lists should get their capacity reserved at set-up and given back at unload. The render thread reads those lists while it flushes a frame, so setUpLevelRendering drains frames before reserving, and unloadLevelRendering releases them only after its existing drain. A render test should check that after unload the capacities are zero, after set-up they meet their minimums, and the commands go out as levelUnload then levelSetUp.

For the loader test I register a fake elGraphicsDevice as the singleton. It copies the 44-byte record raw and logs "setUp" and "unload" calls, logging "unload-partly" if any release flag is false. I check the bytes by offset: words 0..4, the floats at 20 and 24, the flag bytes 28..35 and the word at 40. That pins the layout the render command copies from. I also copy the bytes back into an elLevelRenderSettings and read words[1], words[2], halfSpeedAllowed and bytes[4]/bytes[5], so the meaning (shadow 20, tracks 4, half speed allowed, depth target 1 on and 2 off) is checked through the struct's field names too.

The test then runs the race loader through begin, unload and a second unload. It expects the log "setUp unload " with nothing more from the idle unload. With no game attached, word 0 should be 1. The front-end loader then goes through begin and unload, checking its zero shadow and tyre words, its flags and its zero final word, and that its log matches.